The Win32 build links the shell's tray-icon and file-icon functions statically. On systems where the shell library or those entry points are missing, the program can fail to start. It should run anyway, with tray notifications and small file icons simply becoming unavailable.

Right now Win32Shell::notifyIcon fills an 88-byte NOTIFYICONDATAA record, copies and terminates the tip, then calls Shell_NotifyIconA directly. That static import ties the whole executable to the shell library being present and exporting that name. The file-icon helper smallIcon in another file has the same problem with SHGetFileInfoA. I want both resolved at runtime through one shared helper, shellFunction, declared in Win32ShellLibrary.h. It takes a function-pointer type and an export name and hands back null when the export can't be found. I'm not guarding each call site with its own LoadLibrary and GetProcAddress, because that would repeat the loading logic everywhere.

I cache each pointer in a function-local static so the lookup happens once. A missing export makes notifyIcon return false, the same result as a failed shell call. In smallIcon the missing case returns nullptr before SetErrorMode is touched. The pointer typedef has to match the real signature exactly, WINAPI calling convention included. Any other direct calls to the shell library in the project probably need the same treatment, and I still need to check for them. A test should confirm that a null lookup gives false and nullptr, and that a present library gives the same results as before.